On the Chart page, the table of the other (true-volume) table shows its texts with the leading blanks of the 11-character right-justified values, so the digits can drift out of view in narrow columns. The side panel is also a fixed width. Users want the digits readable there, as they already are in the main grid, and want to be able to widen the side panel.

Today this file defines an anonymous-namespace delegate, GridCells, derived from QStyledItemDelegate. It overrides initStyleOption to trim the stored texts, which are right-justified to 11 characters and wider than the Point column. Right-aligned, the cells look the same without the blanks, and the digits stay visible. The Chart page's GridOther needs the same treatment. Copying the class into the chart page would leave two copies that could drift apart, so I'll move it into its own header, ui/grid_cells.h. This file then includes that header and no longer needs QStyledItemDelegate.

The existing uses of GridCells here should keep working unchanged once the header supplies the class. The chart page sets the delegate on GridOther and sizes its rows from the font height. That page also swaps its fixed-width side for a splitter. I should still check that the moved class keeps the fillmap namespace these call sites expect. The picture tool gains a shot of the true-volumes table, which is the thing to look at: digits fully visible with no clipped blanks.